When the reader or the repair searches past damage in a recording for the next whole record, every candidate record's checksum is computed again over its bytes. A large damaged stretch can therefore cost far more than one read of the file, so the search is held to a fixed window. The goal is a search that reads each byte once, checks any candidate at a bounded cost, and looks however far past the damage it needs to.

Today the CRC-32C code only folds bytes into a running value through Crc32c, so the checksum of any stretch means touching every byte of it. The new scan keeps a running checksum for each fixed block it reads. To get the checksum of an arbitrary stretch from those, I need to join checksums: the checksum of A followed by B from crcA, crcB and B's length. In this algebra that is crcA times x^(8·lengthB) modulo the polynomial, xored with crcB. I will check that this holds for however Crc32c handles its starting and final values, and it probably does, as it does for the usual zlib-style convention. Feeding zeros byte by byte would cost time in proportion to the length, which defeats the purpose. zlib's matrix squaring does more work than needed.

So I multiply directly in the reflected form of 0x82F63B78, where bit 31 is x^0. A table of x^(2^k) for k up to 63 is built once as a function-local static. Walking the bits of lengthB from k = 3 turns the byte count into bits. A length of 0 leaves crcA unchanged, apart from the xor with crcB. Tests should compare the combined value against Crc32c over the joined bytes for split lengths of 0, 1, odd sizes, block sizes and large sizes, on both the hardware and the table paths.